When a benchmark runs several cases in one process, the peak-memory figure for a later run is inflated by memory that earlier runs freed but the allocator never returned to the system. Each run's measured peak should reflect only that run, so comparisons are fair.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident size to the current resident size. The trouble is that "current" still counts pages the process has already freed. Glibc keeps freed heap memory in its arenas instead of handing it back to the kernel. So after a large earlier run, the baseline stays high. A later, smaller run may then never go above that baseline, and its reported peak belongs to the previous run instead.

The fix is to call malloc_trim(0) before clearing the refs. That releases free arena memory, so the reset starts from a resident size close to what is actually live. The call only exists on glibc, so both the include of malloc.h and the call go behind __GLIBC__. With musl or other libcs the code keeps today's behaviour, and builds that are not Linux still compile.

I am trimming at the reset point and not adding separate cleanup to each benchmark. That way every caller gets the benefit in one place. malloc_trim is best effort, because fragmented arenas may keep some pages, so this narrows the skew but does not fully remove it. A good check runs a large case and then a small one in the same process, and confirms that the small one's peak is clearly below the large one's.